Formula evaluation has two rough edges. First, `x between low and high` always evaluates both bounds. A high bound that can fail, such as a division by zero, raises an error even when the low bound has already settled the answer. It should behave exactly like `x >= low and x <= high`, stopping once the answer is known. Second, decimal division gives results that are not exact. `2.1 / 0.7` does not compare equal to 3, and `floor`/`ceiling` of such quotients come out wrong. Short quotients need to be exact, and long ones should keep 28 significant digits.

Right now the Between case inside `Raw` evaluates x, low and high up front. It then runs `Compare` with synthetic `>=` and `<=` nodes and combines the two three-valued results, applying negation at the end. Because `high` is evaluated eagerly, any error in it is raised no matter what the low comparison gives. The `Logic` path for `and`, by contrast, stops once the answer is settled, so `between` and its spelled-out equivalent disagree. A test like `扣款 between 0 and 1 / (扣款 + 100)` fails today when it should just return false.

I plan to move this into its own `Between` member. It evaluates x and the low bound, then compares with `>=`. If that result is a definite false, it returns `node.Negated` straight away, since false for `between` and true for `not between`. Only after that does it evaluate the high bound and compare with `<=`, with the same early exit. If either side is null, the result is null. Otherwise it returns `!node.Negated`. Null semantics stay as they were: a definite false on either side wins over null, and a null never triggers the early exit. Negation keeps null as null. I'd rather not expand `between` into an `and` node at parse time. The evaluator can get this right locally, and the error position stays on the original expression.

The division issue is separate. `Arithmetic` returns `x / y` directly, and the decimal backend divides by multiplying with a rounded inverse. Exact quotients therefore land a few units off far past the 28th digit. The shared decimal helpers gain a `Quotient` that handles powers of ten exactly and otherwise rounds to 28 significant digits. The division branch here should call it. Power in the function library switches over in the same way, and mod gets an exact `Remainder`.

Tests should pin `between` and `not between` settled by the low bound, returning false and true respectively. They should also cover the case where the high bound is reached and still reports the division-by-zero error at its position. On the numeric side, tests should check that `2.1 / 0.7 = 3` is true and that floor/ceiling of short quotients are exact. They should check that `2 / 3.0` keeps 28 digits, that `mod(2.1, 0.7)` is 0, and that mod stays exact when the quotient runs longer than 28 digits.